Report runs find "the run in progress" through one process-wide pointer and a process-wide failure flag. That breaks as soon as runs overlap. Runs on different threads overwrite each other. A run started from a formula, or started by the client while another run waits for the server, depends on careful save-and-restore to keep things straight. Only the outermost run installs the wait hook, so waits are not reliably served by the run that is actually waiting. Each formula function should see the run whose formula calls it. Each wait should be served by the run that waits. Failure should belong to the run itself, with nothing left over once runs end.

Today RunRepsCore saves orvReps_Main::RF and orvReps_Main::RepsFailed, points RF at the new TRF, and puts both back when the run ends. The TRF constructor also resets RepsFailed to 0. THostScope takes an `outermost` flag and sets the database wait hook only for the outermost run. That hook calls Idle on whatever orvReps_Main::RF holds at the moment. Formula functions read their run through the same global. MarkFailed and the run form's close handler set both rf.Failed and RepsFailed, and RunRepsScript sets RepsFailed when rf.Failed is set.

The root problem is that "current run" is a single global standing in for what is really per-call context. A second thread running a report rewrites RF under the first. A nested run only works because RunRepsCore restores the pointer by hand. The hook's behaviour depends on RF happening to name the innermost run. RepsFailed duplicates rf.Failed, and because the constructor resets it, a nested run clears it for its outer run until the restore. I want to delete both globals rather than make them thread_local. A thread-local RF would still be an ambient pointer that something has to keep in step.

For formulas, the natural owner of the run is the compiled formula. I'll give TCompileCode a Run and have Execute open a TFormulaScope for it. That is a thread-local, stack-restored marker, so a formula of run A that starts run B, whose own formulas set B, sees A again afterwards. The report's formula functions then take `dynamic_cast<TRF*>(TFormulaScope::Run())`. Formulas evaluated for a bare TRepsRun, as in tests and other outputs, get nullptr and give the empty answers they give with no run today. Execute should skip the scope entirely when Code is null and just return an empty Variant. Whatever compiles formulas for a run still needs to fill in TCompileCode::Run; I have to check that every compile site does.

For the wait hook, every run should serve its own waits. THostScope drops the `outermost` flag. If there is a host, it remembers the hook already set on this thread through a new DbWaitHook and installs one that calls Idle on its own rf. Finish puts the remembered hook back, and an empty one means no hook. DbWaitHook returns empty when the hook belongs to another thread, so a run on a second thread does not capture or restore the first thread's hook. Finish is already guarded by `finished_`, so the restore happens once. The hook is not re-entered while it runs, but a run the client starts from inside a wait just stacks another hook and unwinds it. That is the second case the comment should name.

Beyond this file, the globals' definitions and declarations go away, along with the reset in the TRF constructor and the assignment in TRepsRunForm::FormClose. Callers that read RepsFailed need to read rf.Failed instead, and I should search for any left. The function tests stop poking RF. They get a Calc that takes the run and opens a scope, with a nullptr case for "no run". The run tests check TFormulaScope::Run() is nullptr after a run, in place of RF.

The key test is a database-backed Progress case. An outer script sleeps on the server, starts an inner report through a formula (`Reps('-PARAMFILE …')`) that also sleeps, then sleeps again. Recording each distinct run passed to onIdle should give outer, inner, outer, matching the runs seen by OnCreate. After the run, DbWaitHook() should be empty, which shows the hook is handed back and not leaked.